The upload step of a cloud run has gaps that its tests need to pin down. If the server answers 201 before it has taken the whole archive and then closes, that must count as a failure. The row should fail with the usual box naming the archive, and the archive should stay in the work folder. Abort, or a termination request, while a server accepts the upload but never answers must end the upload at once. It must not wait out the server. The run then ends aborted with no box and no archive left behind. A kept archive must be readable by its owner only. Before uploading, the run asks whether each selected package is already on the server.

Today the upload tests run only against the private HTTPS WebDAV server. The failed-upload test checks that the refused PUT is the only request in the server log. It checks the archive's name in the box and its content against the work copy, but not who may read it. Nothing covers a server that misbehaves below the HTTP level. A 201 that arrives while the body is still going out probably looks like success to the client now. An upload the server never answers probably blocks until a network timeout, and Abort or SIGTERM cannot cut that short.

For these cases I need a TLS peer that I control. It should present the WebDAV test environment's server certificate and key, so the client's CA file still verifies it. It needs two behaviours: answer 201 right after the request head, or stay silent. A small `CloudAt` helper points the run at it by writing the `CloudServer` setting to that server's host. I keep the real server for the ordinary cases.

The early answer only counts if the body is still in flight when it comes. So the archive must be large and must not shrink when packed. `AddIncompressibleDocument` writes 8 MiB of bytes from an `mt19937_64` seeded with 42 into AuditDok. The seed keeps the data fixed from run to run, and random bytes keep the ZIP about that size. The test then expects `mrCancel` and one box, "Hiba történt a ZIP fájl mentése közben!", followed by the archive path. It expects the same step list as the refused upload, ending in "+6". The kept archive must match the work copy's SHA-1, and the server must see exactly one connection. One connection also shows that the client did not retry or go on to the next upload.

For the stall, a process-messages hook waits until `FStep` is `stUpload` and the server has a connection. It then either clicks `btnAbort` or raises SIGTERM, after `InstallTerminationHandling`. I loop over both, with a SCOPED_TRACE and a fresh server each time. The outcome I want is `mrAbort`, no boxes, and one connection, which means the PDF record was never sent. `CEG001_2022.zip` must also not remain in the work folder. The silent server waits 90 s. I bound the run at 60 s only to prove it does not hang to the end, and I avoid tighter timing so the test does not become flaky.

The existing failed-upload test changes too. The run now asks whether both selected packages already exist before it uploads. That is probably the cloud side of the overwrite question the package run asks about local files. So the log should hold two HEAD lines and then the PUT for `/CEG001_2022_`. The kept archive must also have mode 0600, because it holds company data.

In the code under test, the client has to treat a success status as success only if the whole body was written. Its blocking send has to be cancellable by both the abort flag and the termination handler. An aborted upload has to remove its work-folder archive and not send the record. The archive write has to create the file owner-only. I still need to look at how the client reports a short write, and make sure it reaches the row's existing failure box.